Two test files give their file-local factory helpers capitalised names: the dynamics-settings builder in the speaker-calculator tests and the compressor-settings builder in the dynamics tests. At the call sites these read like type names or constructors, not plain functions returning a configured `DynamicsSettings`. Rename those two helpers so they start with a lower-case letter, matching free functions such as `maxOutputLevel` and `speakerMessages`. Test behaviour and expectations must stay exactly the same. The point is only readability and consistent naming in the tests.

In the speaker-calculator tests, an anonymous-namespace function called `Stage(type, threshold, ratio, gain)` fills in a `DynamicsSettings` and returns it. Every test builds its limiter, compressor or bypass settings through it. Written as `Stage(DynLimiter, ...)`, it looks like a type being constructed, especially next to `DynamicsSettings`, which really is a type. The dynamics tests have the same issue with `Compressor(threshold, knee, ratio, gain)`: there the capital C makes the helper read like a class, not a function returning settings with `type = DynCompressor`.

The need is purely about naming. Nothing about what these helpers compute is in question. I'll rename them to `stage` and `compressor`, which matches the lowerCamelCase free functions the tests already call, such as `maxOutputLevel`, `speakerMessages` and `dynamicsCurvePoints`. The library itself still mixes styles (`MaxOutputVoltage`, `DynamicsOutputLevel`, `ComputeKneeCurve`). Renaming library functions would reach far beyond the tests, so I keep this to the test-local helpers. `Panel` in the speaker file stays as it is for now. That name may deserve the same treatment later, but I'm not bundling it in here.

I need to check for name clashes. In the speaker tests, local variables are called `compressor` and `limiter`, while the helper there becomes `stage`, so nothing collides. In the dynamics tests, the helper becomes `compressor`, and its call sites assign to `s` or `limiter`. No local in that file is named `compressor`, so no local hides the helper. Both helpers live in anonymous namespaces, so the two files can't interfere with each other at link time. I still need a quick look across the project for any other uses of the old capitalised names, although being file-local they probably have none.

The change is every call site in both files: the four tests in the speaker file that call `Stage`, and each use of `Compressor` in the dynamics tests. All argument lists stay exactly as they are. For example, `stage(DynCompressor, 0.0f, 2.0f, 0.0f)` still feeds the same threshold, ratio and gain, and the limiter case still passes `kLimiterRatio`.

No new test is needed, because the existing assertions are the check. They must still pass with identical expected values: the 0.018f and 9.0f levels, the 0.77 and 2.18 voltages, the 596.0 power, the message texts, the six-line unbounded result, the -9.97 limiter output, and the 299-point polyline. If any of them moved, the rename would have changed behaviour, and it must not.